At the end of a project load, the edit page appears with many separate repaints instead of one. This is where every load ends. Each instrument's edit handle asks for its own repaint as it gets its bounds and picture, so the cost grows with the square of the number of instruments on the sheet. Large sheets become slow to show after a load. The load's end should paint the shown sheet, its edit overlay and its handles with a single repaint of the view.

Today ShowLoadedProject selects the edit tab and the first sheet tab, then sets the window title. If the sheet was already current, it calls SheetHooks.UpdateEditComps itself. Finally it lowers and raises the EditPanel so the overlay sits above the instruments. Each of these steps can post repaint requests. UpdateEditComps raises the panel and hands every handle in view new bounds and a picture, and each handle's request costs roughly in proportion to the sheet's size, so many handles cost the square. In showEvent, the sheet on the edit page used to resume updates at once, so the handles painted one by one.

I want the whole sequence to run under one held-update scope, TSheet::ShowMany, wrapping the tab selection, the title, the UpdateEditComps call and the panel restacking. UpdateEditComps gets the same wrapper, so it also batches when it is called from elsewhere. The nesting then has to be harmless. ShowMany probably needs to tolerate being re-entered, but I still need to check that.

The sheet's resume now goes through a queued call on both pages. Only the last queued resume acts, since it lies behind every repaint request of the step. RenderOnly must lift the held updates while the handles take their pictures, or the pictures come out blank. A test should time the load's end through the paint on the edit page and check that handle pictures are not empty.